Refreshing the ports list freezes the window. Pressing the refresh button, or opening the panel, loads the port map, lists the system's serial ports and probes every network port named in ports.cfg, all on the window's thread. A network port whose connection neither opens nor fails holds the probe for up to a second, and the window is frozen for that time. The reading should happen without blocking the window, and the list should fill in when it is done. Pressing refresh again while a reading is under way should still end with an up-to-date list.

Today `PortsPanel::refresh` does all of its work inline. It calls `PortMap::load`, then `systemSerialPorts`, then `portEntries` with `probeNetworkPorts(map)`, and `unnamedPorts`. Only after the probes does it clear `m_list`, add the map error, add the lines (calling `unnamedPorts` there) and set the tooltips on `m_chooser`. The comment already says the network probes take at most a second. Since all of this runs on the window's thread, that second is a freeze.

I'll move the reading part into a free function that only takes the start directory as a plain string, so it touches no widget and can run on any thread. It returns a `Found` value holding the map error, the entries and the unnamed ports. A `QThread::create` lambda runs it and posts the result back to the panel with a queued `invokeMethod`. Then `showFound` fills the list and the chooser on the window's thread. I copy the directory string before the thread starts, because `m_context` must not be read off the window's thread. I'm choosing a plain thread over routing this through the app's worker, because the worker probably belongs to operations with their own feedback, and a port listing shouldn't queue behind them.

The edge cases come from lifetime and overlap. The lambda captures `this`, so the destructor has to wait on `m_reader` before the panel goes away; otherwise the posted call could land on a dead object. If refresh is called while a read is running, I don't start a second thread. I set `m_readAgain` instead, and the `finished` handler starts another read. That handler's call is queued after the result is posted, so the list shown first is the older one, and the rerun then reads the current ports.cfg. The handler also calls `deleteLater` on the thread and clears `m_reader`. The thread is parented to the panel as a backstop.

Existing tests that call refresh and read the list at once will now race. They need a `reading()` accessor and a wait until it turns false. A new test should open a loopback listener whose backlog is full, so the connection hangs. It should check that refresh returns well under the probe time, that `reading()` is true right after, that the read takes close to the full second, and that COM3's line then shows up in the list.